Settings stored in the INI file lose characters that the 8-bit code page cannot hold. One example is a block character chosen as the text or background character: it does not read back as it was typed. INI files should be read the way other text files are, and written so that every character survives. That means keeping the file's own encoding when everything fits it, and switching to UTF-8 when it does not.

Right now IniFile takes an Encoding choice. Cp1252 is the default, and Utf8OrCp1252 checks the bytes in pieces of whole lines to decide whether the file is valid UTF-8. Outside the tests, only the language loader asks for Utf8OrCp1252, so the settings file is always Cp1252 and drops characters like █. I'll remove the enum and the separate WriteUtf8 flag. Detection will go through tg::DetectTextFormat, which gives UTF-8 only for valid UTF-8 that has a byte above 0x7F, with the BOM noted. Decoding will go through tg::DecodeAs. UpdateFile should keep the file's own encoding while every line encodes in it, and otherwise rewrite the whole file as UTF-8, so the file is never mixed. Encode therefore takes a utf8 flag, and a Written(bool) helper produces the output bytes.

Callers lose the encoding argument. That covers the language loader, the IniFile tests and the special-files test, which no longer loops over encodings and only checks that non-regular files still report Problem, read defaults and throw on UpdateFile. New tests need to pin down three things. A cp file that gains █ becomes UTF-8 throughout, with é re-encoded. It then reads back exactly. Settings saved through the form keep TextChar and TextCharBG.